Reading a large packet's rows is dominated by the per-row attribute loop. Today each attribute written by the engine is matched by name first, and only then are the '=' and the opening quote checked in separate steps before the value can be read. For the usual engine layout, name="value", that is extra work on every attribute of every row. The packet field table should be able to say, in one comparison, whether the expected field's attribute is at a position with '="' right after its name, and where its value begins. It must never mistake a longer name, a near miss, a single-quoted or unquoted value, or a shared or absent field for a match.

Right now TPacketFields::MatchAt compares the bytes at P against a field's key, which holds the attribute name as words plus masks, and returns where the name ends, or nullptr. ReadEngineRow in the row scanner tries MatchAt on the expected field and the next few, up to MatchAhead. Then it checks Stop[0] for '=' and Stop[1] for a quote, and only after that does it know where the value starts. The row loop is the hot path, and on the engine's layout that quote check is a second, dependent step after the name match.

I want a companion to MatchAt, ValueAt, that folds the '="' into the same masked comparison. Each TNameKey gets a ValueMask beside Mask. The key's words already hold the name. If they also hold '="' after it, ValueMask can cover the name's bytes and those two more. A name of up to 14 bytes plus '="' fits in the first 16 bytes, so one pair of words decides it. Up to 30 bytes it fits in 32, so a second pair is compared. Longer names go back to MatchAt and check '=' and '"' by hand, and the Rest pointer still handles bytes past 32. A match returns P + Length + 2. Only the double quote is folded in. Single-quoted values and any name the fast path misses still go through Match by name in ReadEngineRow, which then checks for '=' and either quote.

There are edge cases. A key with Length 0 is a field that shares another's attribute, or the NoName key. It must never match. NoName's zero word under a full mask rejects any real name, because no name starts with a NUL. But past the end of the bytes read there may be NULs, so ValueAt also refuses a zero Length explicitly. NoName must set ValueMask[0] as well as Mask[0], or the new path's comparison would pass on anything. ValueAt reads 16 or 32 bytes at once, so P has to be readable that far. The scan buffer's padding probably guarantees this, but that is worth confirming.

Once ReadEngineRow uses ValueAt, UMarkupScanner's ReadEngineAttributes no longer has a caller. It can go, and its comment moves onto Unusual. The row reader also keeps the row's values in a small local array and appends them only when the row finishes, so I need to re-check those paths.

The test extends the MatchAt case into a table of name end and value start. A name followed by '="' gives both. A blank before '=' gives the name but no value. A single quote gives the name only. A longer name, or one a byte short, gives neither. I need a 32-byte name, which exercises the MatchAt fallback both matching and with its last byte changed. I also add a 19-byte name, CO_MUNICIPIO_GESTOR, to cover the second word pair, both quoted and unquoted. The shared field, the impossible "Nome=" field, and the index past the last field must all stay unmatched.